When a scan cannot make a preview for an asset, it deletes whatever file already sits at that preview's name in the preview folder, and other preview cleanup in the scan is just as unconditional. That file might be the user's own picture, or something changed since the bridge wrote it. The scan should only remove or replace preview files that the bridge itself wrote and that nobody has touched since. To make that possible, a successful preview write has to say exactly which file ended up at the name, so it can be recognised later.

Today `placePreview` writes the encoded JPEG through `writeFileAtomically`. When there is no JPEG, or the write fails, it calls `::unlink` on the path. The reasoning in its comment is that an older N.jpg belongs to some other asset. The same unlink runs from `thumbnail` whenever the bitmap is missing or unusable. Nothing checks where that file came from. The scan owns the names N.jpg in its preview folder, but it does not own their contents. A name the bridge never wrote, or one the user has overwritten since, gets deleted all the same.

My plan is to stop guessing and keep a record instead. `writeFileAtomically` takes an optional out-parameter for a `base::FileIdentity`. I `fstat` the descriptor before closing it, so I have the device and inode of what I wrote. After the rename I `lstat` the final name and store `base::identityOf` only if the device and inode still match. The identity has to come after the rename, because the rename moves the change time. A stat taken before it would never match a later check. If the fstat failed, or something else now sits at the name, the identity stays empty rather than describing a file I did not write. The boolean result means what it did before.

`placePreview` stops unlinking and returns that identity. `thumbnail` passes it out through a new `written` pointer, which it resets at the start. That way an unusable bitmap, a failed encode or a failed write all leave it empty. The measurements still do not depend on whether the file could be written.

The rest of the job lies in other code. The scan presumably keeps these identities in a preview record, and `removeStalePreviews` already takes one. It should delete only files whose current identity matches the recorded one. A preview that cannot be made this time now leaves the old file where it is. The caller probably has to deal with that through the record as well, by removing the old N.jpg only if it matches what was recorded. Every caller of `thumbnail` needs a look for the added argument, and passing `nullptr` has to stay valid.

Tests should pin down several cases:
- A successful write returns an identity equal to `identityOf` from an `lstat` of the path.
- A failed write, or a missing bitmap, leaves a file of the user's at that name untouched and returns no identity.
- A file swapped in at the name right after the rename is not reported as ours.
- Passing a null `written` still writes the preview.